Only the read path in the file helper refuses a pipe or device at the target path. createFile only refuses a folder, and the G1000 command manager, when it reads and then empties its command file, only refuses a folder or opens with no check at all. If a FIFO or device sits where one of these files is expected, opening it can hang and stall the whole suite. Every place that opens one of these exchange files should refuse anything that is not a regular file and log why, the same way the reader already does.

Today the anonymous readAll helper builds a QFileInfo and refuses a directory ("Is a directory") or any existing path that is not a regular file ("Not a regular file"), then opens the QFile. createFile checks only isDir before opening for WriteOnly|Truncate, and its log message works out the reason by checking isDir a second time. In the command manager, onCommandFileChanged copies that same isDir-only check for reading. The later truncate of the command file has no check at all. So a FIFO that stands where lock.txt or the command file should be gets past every writer and the command reader. Opening a FIFO for writing with no reader on the other end blocks. That is the same kind of hang the comment in readAll warns about for the reader.

I don't want to copy the QFileInfo checks into each caller again. I'll lift them out of readAll into one static helper on FileClass, openRegularFile(QFile&, mode, QString* error). It takes the path from file.fileName(), runs the directory and non-regular checks, opens the file, and fills in error from errorString() when the open fails. A static member lets the command manager use it by including fileclass.h without needing an instance. The header needs QFile included. readAll becomes a thin call that adds ReadOnly to the mode. createFile and both opens in the command manager log the returned error instead of building their own. A path that doesn't exist still passes the exists() guard, so a new file can still be created.

A test should place a pipe at lock.txt and check that createFile logs "Falha ao criar o arquivo:" and returns without blocking, next to the existing read cases in configReadOfFolderOrPipeGivesDefault.